When forcing the alarm journal to disk fails, the code treats a later successful write, or a later successful force, as proof that everything is safe. After a failed force the system may already have dropped the pages it could not flush, so a later force can succeed while earlier records are gone. The error line also goes away as soon as the next write works. The journal should only count data as kept once a force has actually succeeded. After a failure it should write its whole state again. An alarm whose follow-up effects were not kept should be able to come back.

Today `Sync` just calls `ForceFileData` on the journal's descriptor and returns the result. `Write` puts a slot in `unwritten_`, writes the header if needed, and writes every unwritten record. It then calls `NoteWrite`, which sets `writeFailed_ = !ok`. So one good pwrite ends the outage, even if nothing written since has reached the disk. When `Sync` fails, nothing is remembered. The next `Sync` may succeed even though the dirty pages from before the failure may already be lost. `RemoveAfterEffects` drops the entry at once, so if a force of a file that a step changed fails afterwards, the alarm cannot be brought back to redo that step.

My plan is that only a successful force clears `writeFailed_`. `NoteWrite` becomes a report of failures only, routed through a new `NoteOutage`. The outage message should say "written to disk", because the pwrites may have worked and only the force did not. `Sync` is where the outage ends. After a failed force I set a `rewrite_` flag. The next `Sync` then writes the file again from memory before forcing: the header, the file cut to the current slot count, and every slot's `onFile` bytes. Records in `unwritten_` are left to the normal path, which I split out of `Write` into a function that returns a bool.

I rewrite from `onFile` rather than re-encoding each entry. That way the file holds exactly what was last written: marks waiting for their effects stay as they were, and freed places stay zero. `WriteAll` exists, but it writes what memory holds now, which is not the same as what was last put on file.

To avoid pointless forces, I track a `dirty_` flag. `WriteRecord`, `WriteHeader`, `MarkMailed` and the cut-back in `Free` all set it. `Sync` returns early when nothing is dirty, no rewrite is pending, nothing is unwritten and the header is on file. `Sync` clears `dirty_` after writing but before forcing, so a mark the mail thread writes during the force sets it again. That later mark gets forced next time. Since `MarkMailed` runs under `fileMutex_` on another thread, I need to check that `dirty_` is declared so that this sharing is sound. If the force fails, `dirty_` goes back to true and `rewrite_` is set, but only when the writes themselves worked. If a write failed, the unwritten records are still queued anyway.

For the follow-up side, `RemoveAfterEffects` now moves the entry into `finishing_` instead of dropping it. `Reopen(id, sequence)` puts it back in its slot, indexes it, queues it for writing and cancels the pending free. The sequence check guards against a slot that was reused. If the slot is live it answers whether the sequences match, and an unknown id or a stale sequence gives false. `finishing_` entries leave on `Remove`, on the freeing pass in `WriteAfterEffects`, and all at once when `Free` cuts the file back to its header. That suggests the caller tags each file change with a `StepEffect` (id, sequence, steps), as the follow-up code now does. Then a failed force of that file can reopen the journal entry. How those effects get collected and redone still needs a look on that side.

Tests should inject failures through `FileCalls`. A force that fails once and then succeeds must rewrite every record, and the header, before the second force. `writeFailed_`, and with it the single error line, must stay set after good writes until a force succeeds. A second `Sync` with nothing dirty must not force. `Reopen` must restore a finishing entry with the right sequence, refuse a wrong one, and refuse once the free has been written.